The search pane and its result list each carry their own hand-rolled blocking hand-over to the UI thread. That is a mutex, a stashed value, and a blocking queued invoke. The prompter and the cluster-range chooser already use a shared helper for the same job. The search should use that same helper, so there is only one tested way for worker code to run work on the UI thread. The helper also needs a name that says what it does.

QtClusterRangeChooser and QtPrompter each own a std::unique_ptr<InterfaceCall>. The constructor moves the object to the application thread. Its Run either executes the work directly on the UI thread or hands it over and waits. The search job does not use it. CSearchDlg::HandOverSearchEnd and CSearchResultDlg::HandOverRow each store a value under their own mutex and call invokeMethod with BlockingQueuedConnection. That duplicates the helper with more state. I am folding the search into the helper and renaming InterfaceCall to HandOver, since the search code already speaks of handing results over. That means moving the header and source file, and updating the includes and member types here and in the prompter.

The job gets a HandOver member. Its callbacks call Run with lambdas that invoke AddRow and SearchDone directly. The old Take*/HandOver* methods and their mutex fields go away. Run returns false when there is no application, so results are then dropped quietly. That needs a check. The search-guard test should pin down that a search on the viewed volume is held at a checkpoint and then completes with the same hit count as a direct run.